The name given to a newly created RAID volume is spelled out as a literal "VolumeWithData" in two places: the rstcli create command built when planning a RAID, and the parser that reads the volume back from the rstcli report. If one copy is edited and the other is not, created volumes stop being recognised. Both places should take the name from one shared definition. While here, drop redundant namespace qualifiers inside the irst and report namespaces.

Today PlanRaidCreate appends a file-local kNameToken, " -n VolumeWithData ", after the first disk. ParseReportText, on finding kVolumeWithDataKey, sets volume.name to the literal "VolumeWithData". Nothing ties these two together. I'll put a single kNewVolumeName, a string_view, in irst/raid.h, since the report parser already includes that header's namespace and PlanRaidCreate lives with it. The command becomes " -n ", the name, then one blank. That gives the same text the token gave, so the spacing before the further disks does not change. In the parser I build a std::string from the view for volume.name. I'm not folding kVolumeWithDataKey into the constant. It is a report key, and whether it holds the name is something I still need to check.

Several calls sit inside their own namespace but still carry a prefix: irst::ParseReportText, irst::FormNumber, irst::RequireCommandSafe, and report::Write* together with the using report::ReportDocument inside namespace report. I'll drop those prefixes. A test should check that the planned create command still reads exactly " -C -l 0 -E <disk> -n VolumeWithData ..." for RAID 0 and " -C -l 1 -E <disk> -n VolumeWithData ..." for RAID 1. It should also check that a parsed report containing the with-data key yields a volume named kNewVolumeName.